The main screen still builds the "Phases finales" floating panel every time the window is constructed, even when nobody opens it. Form_Load also reads two cursor icons on every load: the clock's cursor and the drag-and-drop cursor for the grid. Most sessions never use these. They should be built or read only when first needed, as the options panel, the team list and the other lazily built panels already are. Nothing visible should change: the panel opens from its button with its six commands, Escape and the close button still hide it, and it sits where it always has.

Right now construire() calls construirePhasesFinales() directly. That function creates the CadPH frame, its close button xpButton2, and reparents Bt 14, 17, 20, 21, 23 and 22 into the frame. CadPH and xpButton2 are plain pointers. The other floating panels (Cado, cad1, Cademi) are Differe members that build themselves on first access and can be checked with siConstruit() without building them. The final-phase panel is the odd one out. Form_Load also loads "main.Ico" into Heure as its mouse icon and reads "Main.Ico" into m_curseurGlisser on every load, whether or not the clock or drag and drop ever gets used.

For the panel, I'll follow the pattern already in use. CadPH and xpButton2 become Differe members bound to construirePhasesFinales, and construire() stops calling it. The function has to be idempotent, so it returns early when CadPH.siConstruit() is non-null. It works on a local panneau pointer and assigns it to CadPH first, so nothing inside reaches back through the Differe while it is still building. Before, the buttons became children of CadPH during construction and got hidden along with it. From now until first use they stay children of whatever owned them, so construire() has to hide them explicitly, the same way it already hides the options buttons 9, 24, 25 and 29. When the panel is built they must be shown again. I'll pull both index sets into named constant arrays so the hide loop and the build loop cannot drift apart. Construction also ends by calling placerPanneaux(). A panel built late may never have been positioned by an earlier resize, so it would otherwise appear at the origin.

Two places walk the panels without wanting to build them: placerPanneaux and Form_KeyPress_Echap. Both currently cast CadPH directly. They must use CadPH.siConstruit() instead, or pressing Escape would create a panel just to hide it, and so would a resize. Their existing null checks already cover the unbuilt case. Other code reads CadPH and xpButton2 through operator->, and those reads will now build on demand, which is the intent. I should still grep the rest of the project for uses of CadPH as a raw pointer, for example comparisons or static_casts, because they may no longer compile or may build the panel too early.

For the cursors, a simple flag per cursor that resets on each load keeps the existing "reload on Form_Load" behaviour while deferring the file read. m_curseurGlisserLu goes back to false in Form_Load. A curseurGlisser() accessor loads Main.Ico on first call and falls back to the arrow if loading fails. VoirB, Chk_Click and G1_MouseMove switch to that accessor instead of reading m_curseurGlisser directly. The clock gets m_curseurHeureLu, reset in Form_Load. montrerHorloge loads "main.Ico" into Heure the first time the clock is shown after a load, wrapped in Etape like the original call.

Edge cases: if Form_Load runs again, the flags reset, so a changed image directory is picked up. If the clock is never shown, its cursor stays whatever Heure has by default, and since Heure is hidden that is harmless. The early return in construirePhasesFinales guards against double construction if it is ever invoked directly.

The test for deferred panels should assert that CadPH.siConstruit() is null after startup. It should then trigger "Bt_0" and check that the panel is visible, that each of the six buttons has CadPH as parent and is visible, and that Bt[14] is enabled. Finally it should click xpButton2 and confirm the panel hides.